While the list is being exported from the results window, the save lets the event loop run. Today a click on any of the window's three buttons during that time is simply dropped, because each handler returns early while a save is in progress. Users who click "back to the main window" or "practise missed words" during a save lose that click. The results window should treat input during a save the way the other windows now do: the input waits until the save has finished and then takes effect in order, and a close request waits as well.

At present each of PushButton1_Click, PushButton2_Click and PushButton3_Click begins by checking m_saving and returns if it is set. The three buttons are connected directly to those slots. The export yields to the event loop once per cell, so a click that arrives mid-save reaches a handler, sees m_saving and is discarded. The guard keeps a second save from starting and stops the window from closing under the running export, but it gives up the user's intent. Form3 had a similar problem and used a local InputBlock filter that swallowed input. Form1 and Form3 are moving to a shared InputQueue that comes from the Navigator, so this window should use the same queue and not keep its own flag.

My plan is to call m_navigator.input().watch(this) in buildControls and to connect each button through input.run(this, ...). The queue then runs the handlers one at a time and holds what arrives meanwhile. With that in place the m_saving early returns are no longer needed. Whether m_saving itself is still set or read anywhere else needs a look. PushButton2 and PushButton3 both close the window inside a handler that runs from the queue. A plain close() there could hit the queue's own close handling for a watched window, so I route those calls through m_navigator.input().close(this). I am assuming that this lets a deliberate close through. I want to confirm that in InputQueue.

A test should check three things. A click on PushButton2 during a save is neither lost nor run concurrently: it runs after the save ends, so the main window shows and Form2 closes afterwards. A second PushButton1 click does not start a nested export. PushButton3 still closes the window before it calls practise with the missed words.